TestIdPrefixesTheLogLines fails or waits needlessly whenever the program does not answer the view call cleanly, for example when the sign-in screen comes next or a clean failure is reported. It should check only that the test-id-prefixed log lines get written, because they appear before either outcome.

Right now the test makes a blocking Call on View() and Client(), then expects answer.arrived, then expects WaitEnded(), and only after that looks for the two SQELOG lines with LogHas. So the test depends on the call producing an answer and on the process ending. Neither of those is what it is meant to check. After initialization the program probably goes on to the sign-in screen, or, if the sign-in screen is not in the program, to a clean failure. Either path can stop the answer from arriving or the process from ending when the test expects.

The point of the test is that the testid from zud_service.prop, "abc", prefixes the log lines, and those lines are written during OnAppInitializing, before either path. So I use a fire-and-forget Send, and then WaitLog for each line, which polls rather than taking a single LogHas snapshot. I also drop the arrived and WaitEnded checks. I add a short comment explaining why the outcome is ignored. The test should still pin down the exact text " [SQELOG] [abc] virtual bool VarnekApp::OnAppInitializing", along with the "TEST SQELOG not null" line.